The sweep plot draws each series' mean fitness line with a shaded confidence band, but I can't trust that the band really covers the run. It should run along the upper bound from the first generation to the last, then back along the lower bound, with one point for every generation on each side. Each point should sit at the same x as the mean line's point for that generation, above it on the upper side and below it on the lower side. This must hold for one-generation and two-generation runs too.

FormatSweepPlot writes an SVG with a mean polyline and a band polygon for each series. Each series comes as a TPlotSeries carrying Mean, Low and High per generation. Nothing pins the band's shape at present. The existing fitness plot tests check generation tick labels, not geometry. So a band that drops a generation, shares an end point or misaligns with the mean could go unnoticed. The short cases are the likely weak spots: one generation, where the polygon folds onto a single x, and two. I'm not sure which fault, if any, the current code has. I'd rather state the wanted shape as a test than guess.

I'll test through the SVG text, since that is what users get. A small helper finds a marker such as class="mean" or class="band" and reads the points attribute that follows it into (x, y) pairs with an istringstream. This needs including <sstream>. For each generation count of 1, 2 and 5, I build one series with Low below Mean below High. The band must have exactly twice as many points as the mean line. Point g, counted from the start, is the upper bound for generation g. Point g counted from the end is the lower bound. Both must share the mean's x exactly, so an EXPECT_EQ on doubles is fine because they come from the same mapping.

The vertical check has to respect SVG's downward y axis. The upper bound must have a smaller y than the mean, and the lower bound a larger one. I'm using strict inequalities, and the bounds are set 1.0 and 1.5 away from the mean so they never coincide. ASSERT on the sizes keeps the index loop from running out of range if the code falls short. If FormatSweepPlot does not already emit the band this way for all three lengths, the plotting code also needs a look.